When a game's movetext is written, a move column taken from irregular movetext can hold several words. Today such a column goes into the line as one token. Long lines can overflow, and stray spaces pass straight through. Lines should break only between words, as they do for ordinary moves.

Right now MovetextWriter::add takes one token. If the line already has text and the token would push it past kLineLength, add first writes eol_. The exception is a token that starts with '%', because at the start of a line it would become an escape line that readers skip. The writer then appends the token and tracks lineLength_. A move column cut from irregular movetext can be something like " xxx…   yyy…" with leading and repeated spaces. That whole string is treated as one token, so the writer can neither break inside it nor drop the extra spaces.

I'll keep the public add but have it split the text on single spaces. It skips empty pieces, so leading, trailing and runs of spaces vanish, and each word goes to the existing logic, which becomes a private addWord. That keeps the '%' rule per word, which is what the comment now says. Splitting in the caller instead would repeat the work at every call site. A test should pin down a column of two 40-character words, with a leading space and three spaces between them, following "e4". It must come out with a single newline between the words.